In the history view, the working-tree row sits above the commit list and belongs to HEAD's commit. When HEAD is not the first listed commit, for example because a newer upstream commit sorts above it, the graph does not lead that row down to HEAD. The graph should draw a lane from the working-tree row down to HEAD's commit.

Today HistoryViewCache::update rebuilds the GraphLayout only when the shown generation or the query changes, and only if the shown rows or the commit list actually differ. The layout knows nothing about HEAD. So the lanes start empty, and the working-tree row has nothing to hang from when HEAD's commit is below a newer one. I am giving GraphLayout HEAD's row so it can open a lane for it before the first row. To get that row, I look up s.head_oid with find_commit_rows. I keep the row in layout_head_ so that moving HEAD alone also causes a relayout. If HEAD stays, a refresh that moves only a tip still keeps the old lanes.

The relayout has three triggers: HEAD's row changing, the shown rows changing, or the commits changing. I move the counting and the rebuild out of the shown branch so that all three go through one place, and counts_.layouts still goes up exactly once per rebuild. Edge cases: with no HEAD there is no row, and a HEAD hidden by the filter gets no lane. The lane tests cover HEAD at the top, HEAD under a newer commit, and a hidden HEAD, and the history tab test checks a real repository whose HEAD is behind its upstream.